Refreshing rights from the main window still applies the rights cached at login. A user moved to another department at another workstation keeps the old rights, account and location lists. A user disabled since login also keeps them. Refresh should apply what the user's record says now. A disabled user should be refused and keep their open windows.

Today funRefresh asks for confirmation, closes the inner windows, unloads all forms and calls init_SysVar inside Guarded. init_SysVar probably builds the rights and the account and location join lists from CurrentUser as it was read at login. So a department change made elsewhere never reaches this session until the user logs in again, and neither does a disable. I'll read the user's record again before anything closes, wrapping the read in Guarded so a database failure aborts the refresh. If the record is no longer enabled, I show the same forbidden text other refused writes show and return. The windows, CurrentUser and SysVar stay as they were, rather than leaving the user with closed windows and no rights. After init_SysVar I reset the user info label, since the reloaded record may differ.

The test moves the clerk's dictionaryId at another workstation and refreshes. It checks that the new department's account list, location list and function rights apply, and the old rights are gone. It then disables the user and refreshes again. It checks that only the confirmation and the refusal are shown, the open window survives, and the account list is unchanged.